The kit's text edit field only accepts printable ASCII. Any other character a user types, such as an accented letter or a euro sign, is silently refused. Text set programmatically is cut at the byte limit, which can split a multi-byte UTF-8 character and leave a broken name. Program names loaded from files can already hold UTF-8, so the field should accept any typable character and store it as UTF-8. Caret movement, Backspace and Delete should step over whole characters, and both length limits should drop a character whole rather than cut it.

Today CTextEdit treats its text as bytes throughout. setText takes the first kMaxLength bytes of the new text. Typing refuses anything outside 32 to 126 and inserts one char. Backspace, Delete and the left and right arrows each move or erase a single byte. caretAt considers a caret stop after every byte. As a result, text containing UTF-8 can show up through setText and then be mangled. The cut can land mid-sequence, and an arrow or Backspace can leave the caret inside a character or delete half of one.

The program store already has the helpers I need, privately in an anonymous namespace: isContinuationByte, sequenceLength and cutToCharacterBoundary. Writing a second copy inside the widget would drift, so I'm moving them into a shared utf8 header in the kit. The program store will call utf8::cutToCharacterBoundary from there. The field will also use previousCharacter and nextCharacter for stepping, isTypable to replace the ASCII range check, and encode to turn a key's code point into bytes. These take a string and a byte offset. At the ends they return the offset unchanged, so the old caret > 0 and caret < size guards become unnecessary. For insertion, the length check moves from "size below limit" to "size plus encoded bytes at most kMaxLength", so a character that doesn't fit is dropped whole rather than partly stored. caretAt still adds up each byte's advance, but it skips a stop whenever the next byte is a continuation byte. That way a click never lands inside a character.

Other code has to match. HeadlessWindow::typeText currently sends one key per byte. It needs to decode code points so tests can type real characters. The plugin's typedProgramName still filters to ASCII and should keep UTF-8. It should strip only control bytes and then cut through programNameLength, the same way names from files are cut. The header comment on CTextEdit should describe character-wise editing.

Tests should pin down the following. Typing a mix of two-, three- and four-byte characters yields those exact bytes and a caret at the end. Left steps over a four-byte character in one press. Backspace and Delete remove whole sequences. Left then right returns the caret to the same spot. A C1 control code such as 0x85 is refused. For the limit, a string of two-byte characters arranged so that kMaxLength falls inside one should come back at kMaxLength minus one bytes. Separately, when typing at one byte short of the limit, a two-byte character is refused but a following ASCII letter still fits.